The peak velocity bar chart in the HTML report gives every case a fixed 22-unit row. With many cases the chart grows so tall that it cannot share a printed page with the spectra. The chart should get more compact as the number of cases grows, without rows becoming too cramped to read, and should stay as it is today for small runs.

PeakVelocityChart sizes the SVG as kTop plus kRow per case, with kRow fixed at 22. Everything else in the chart is tied to that constant: the frame height, the starting row centre, the bar thickness (kRow * 0.62), and the step between rows. So the chart height grows in direct proportion to the case count, and a long run pushes the bars onto their own page away from the spectra. I want a row height computed from the case count: 380 divided by order.size(), clamped between 17 and 22. Below about 18 cases the clamp gives 22, so small reports look exactly as they do now. Above that the body stays near 380 until the 17 floor takes over, which keeps the rank, name and value labels readable.

A single adaptive value is simpler than separate layouts for small and large runs. It only works if every use of the old constant switches to it, so the frame, row start, bar thickness and increment must all use row_height, and the labels stay at row + 4. order is probably never empty when this runs, but if it were, the division would give infinity and the clamp would return 22, which is harmless. A test should check that a small sample keeps 22-unit rows and that a large case count gives shorter rows and a bounded chart height.